The tool accepts any number for --speed, even though the library opens a serial line only at certain speeds per mode and silently falls back to 9600 otherwise. It should reject an impossible speed up front, listing the speeds a serial device and a terminal's printer port take. A configuration path that is a FIFO, directory or device passes the tool's check but is then refused by the library; the tool should say plainly that it is not a regular file. When the reader sends bytes that cannot be decoded, the tool reports "no answer", which misleads. It should say the answers are broken and suggest --trace or a speed probe.

Today `config_problem` only checks that the configuration file opens. The library's `read_config` now accepts only a regular file, opened non-blocking so a FIFO cannot hang it. So a directory or FIFO passes the tool's check and then fails inside the library with a bare configuration error. I'll have the tool's check mirror that: open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and report "is not a regular file" when `S_ISREG` fails. I use fstat on the open descriptor, not a stat on the path, so the test is made on the same file that was opened and a link to a regular file is still taken.

For speeds, the new header-only `line_speeds` table says per row whether a Linux build opens that speed on a direct line or on the terminal's auxiliary port. The tool should read that same table rather than keep its own list, so it can never accept a speed the library would quietly turn into 9600. `line_speed_list(direct)` builds the comma-separated speeds for one mode. `line_speed_problem` refuses a speed that neither mode opens and names both lists. It also refuses a speed that only the auxiliary port takes, such as 1200–4800, when --device is given. With --config I let any speed through that either mode opens. That is probably right, since a configuration can describe either kind of line, but the call site in argument handling still needs a look to see that it runs before opening and shows the message.

The misleading "no answer" comes from `open_reader` treating KT_ERR_PORT and KT_ERR_TIMEOUT the same whether or not anything arrived. I'll note `bytes_heard()` before opening and compare it afterwards. Probably it counts received bytes across the link, and it must be kept up by whatever reads the port; I need to confirm that. If the count moved, the reader is alive but its frames failed the check byte or lead byte. The message then says so and points to --trace and to `speed probe`, since a line speed that differs from the reader's also garbles bytes. The next-step text keeps the existing split between `--config` with the printable path and `--device` with the device.

An edge case is bytes counted from an earlier exchange in the same process. Taking the count at the start of each `open_reader` call keeps them out. Another is a speed that appears in neither column of the table, which falls into the first refusal.

Tests should pin down the following. --device with 38400 is accepted. --device with 1200 is refused with the "is for a terminal's printer port" text. --config with 1200 is accepted. A speed missing from the table is refused under both options. A directory or FIFO given to --config reports "not a regular file" without blocking. A reader returning bad bytes yields the broken-answers message rather than "no answer".